Pressing Stop while an audit is analysing the installations does not stop it. The analysis finishes, and the HTML report and any JSON output are still written. The user asked to stop and gets files they did not want. A stop asked at any point before the report files start being written should end the audit with the usual "Auditoría detenida: no se ha generado ningún informe." status and leave nothing on disk. Once writing has begun, it should finish cleanly instead of leaving half a report. Capture needs the same behaviour before its inventory is written.

Today `stoppedByUser` is checked only between the earlier stages, such as after the scan and after the before-inventory is vetted. `analyseAndWrite` runs the whole analysis and then goes straight into `SaveHTML` and the JSON write. `afterWrite` looks only at `pageError` and `jsonError`. A stop that arrives during the analysis long step is never seen: the report is saved and the user is told it was. Capture has the same gap: its `runLong` step calls `writeWhole` without checking.

I'll check `stopRequested` inside the long step, at the last moment before the first write, and return early if a stop has been asked. Checking after the write would mean deleting files that were already created, which is messier and can fail. Checking only at the start of the step would miss a stop that arrives during the analysis. The completion callback then has to tell "stopped before writing" apart from "finished". For that I'll set a `writing` flag just before the writes start. `afterWrite` reports the stop only when `writing` is still false. This also covers a stop pressed during the write itself: the files are complete, so the normal success or error path should still run rather than claim nothing was made. Because `afterWrite` now calls `stoppedByUser`, that function has to be defined above it. Capture gets the same flag, the same check inside its `runLong` lambda and the same reordering.

Tests should add cases where the stop arrives as the long step is handed over, before it works: during the audit's analysis and before capture's write. They should expect the stopped status right after the earlier calls (the save dialog, for the audit), and should probably check that no regular file was created.